Every program and test currently builds its own data-file paths from the Persodat folder, and the spellings drift: the alarm viewer opens "FilePers.fic", the main program opens "Filepers.fic". The data file names should be fixed in one place once the folders are known, so every program finds the same user files.

Today each opener fills in its own name before opening. TFiche_Repertoire::OuvreFichiers assigns six names. The alarm viewer's OpenPersoFile, OpenFichierFetes and OpenBirthDayFile assign theirs. The memo and security openers do the same, and OpenFetesFile sets a name only when it is empty. The fixtures in this test file set PersoFileName in Open and in SetUp. UDeclar::SetFolders already works out PersodatDir and DataRoot, so that is the natural single place to derive every file name: ini, perso, old and temp perso, both birthday spellings, fetes, security, memo, tips, envelope, exp and print. Both programs match these names without regard to case, so one spelling per field is enough. Then the per-opener assignments, and the ones in the tests and benchmark, can go. ReadShowDay in the alarm viewer also looks unused, so it goes too, along with its IniFile include.

The risk is a caller that runs before SetFolders. Every test environment and the benchmark's MakeDecl probably go through SetFolders, but I still need to check. A test should pin each field to an exact path after SetFolders, so a changed spelling gets caught. PhotoFileName should stay empty, because the purge sets it. The first-run copy test should also check that the copied defaults are the very files those fields name. In this file I only drop the two redundant PersoFileName assignments.